Undo's failure messages are built as finished English sentences at the point of failure. Examples are the unreadable old journal, a run that is not recorded, a folder that is no longer the organized one, and the hint to undo a moved folder by its new path. Anything that shows these messages can only print that text. It cannot reword, translate or lay them out. I want each of these messages carried as what went wrong plus the names and paths involved, turned into words only where it is shown. The English a user reads today must stay exactly as it is.

Today UndoService assembles every message by concatenation. Paths go through ErrorDescriptions::inQuotes, and the fixed wording is glued around them. This covers journals.oldJournal() in undoLast, the wrapped open failure and the belongsTo check in openRecordedFolder, the notRecorded lambda in undoRun, and the last throw in runMoves. m_noPlace keeps error.what() as a plain string, and openRecordedFolder reads error.description() to append the moved-or-renamed hint. Once a message is a string, its kind and its arguments are gone.

Other parts of the engine (OrganizeRun's skip reporter, UndoRun's notRestored entries and removeFolders' failure list, MadeFolders::removeEmpty) are moving to a structured ErrorMessage at the same time. So I am switching this file too. EngineError gets built from a condition plus an ErrorMessage with an ErrorKind and its arguments, and m_noPlace becomes an ErrorMessage taken from error.message(). For the wrapped open failure I keep the inner message whole and wrap it with ErrorDescriptions::movedOrRenamed, so the hint travels as structure too. I am not flattening to english() and re-wrapping. A new kind per call site is the obvious alternative, but wrapping avoids duplicating every open-failure kind.

The wording differs between sites in ways I must keep. undoRun's "no run … is recorded" names the folder only when one is given, and it ends with the pointer to "tidyra-cli history FOLDER". runMoves always names the folder and gives no hint. Because the texts differ, these become three kinds: noSuchRun, noSuchRunIn and noSuchRunOf. notTheOrganizedFolder and journalTooOld carry the one path each. Quoting used to happen here through inQuotes. The rendering of each kind now probably applies it, and that still needs a check, as does whether english() handles display escaping the way printSkipped's Text::displayText call on the description did.

Tests should pin down that the english() text for each of these kinds, with and without the folder, matches the previous sentences byte for byte. That includes the quoting of paths with odd bytes, and the moved-or-renamed suffix after an inner open error. Callers that read m_noPlace, or that compare report strings, need a look so they render the message rather than expect a std::string.